Choosing Open replaces the settings image straight away, so any unsaved edits are lost without warning. Ending the program already asks "Do you want to save your setting ? (Y/N) " first. Open should ask the same question, with Yes, No and Cancel, before it shows the file dialog. A file name that arrives without the dialog needs the same question too. Separately, the menu window is not refitted when the area changes width but keeps its height.

Today `openCommand` brings the menu to the front and goes straight to `m_dialogs.openFileName()`. It returns on an empty name, and only reads the file when a name came back. A null name falls through to a switch on a default `ReadOutcome`. Nothing checks `m_session.changed`, so an edited image is simply overwritten. The save question and save-dialog step already exist in `MainWindow::confirmEnd`, but it returns a bool, and it returns true for an empty Save name. That suits ending the program but not Open: if the user said Yes and gave no name, the edits are still unsaved and must not be overwritten. So I split the question out into `askToSaveEdits`, which returns an answer value, and keep `confirmEnd` as a mapping over it. On the menu side, `saveEditsFirst` goes on only for NothingToSave, No or Saved. Cancel, NoName and NotSaved stop the open. I pull the read and its messages into `openFile` so that `openGivenFile` can use the same path for a name that skips the dialog. A cancelled open dialog now reports "File not opened ! " directly.

The main window's resize filter needs the menu to refit itself even when its own size does not change, so the body of `resizeEvent` moves into `fitToWindow`. Tests should cover each answer: no edits, No, Cancel, Yes and saved, Yes with the dialog cancelled, Yes with an empty name, and Yes with a failed write. Each case should check the messages, in order, and whether the image was replaced. The existing open test now expects the save question first.